The sheet has no keyboard way to look up a word today. A user reading a note who wants a word's definition has to select it and go through the context menu. I want a look-up shortcut, Ctrl+Shift+D, which the desktops' own shortcuts leave free. It should look up the word under the mouse pointer, or the selection when there is one. When the pointer is not over the sheet, there is no word under it, and the key should not act on a stale position.

SheetInput takes the widget's mouse, context-menu, key and input-method events. It already handles Copy and Select All on their standard keys, and the context menu offers the word actions, look-up among them. What it lacks is any record of where the pointer is when no button is held. A key press carries no position, so the look-up key cannot find "the word under the pointer" unless the last pointer position is remembered. I'll keep it as std::optional<QPointF> pointerAt_ in widget points, probably updated in mouseMove and mousePress. It is converted through toSheet_ only when the key fires, so scrolling between the move and the key press still maps the point to the right sheet position.

When the pointer leaves, I clear that position through pointerLeft(), which the widget must call from its leave event. Otherwise pressing the key after moving away would look up whatever word was last hovered. When nothing is remembered, the key looks up the selection if there is one, and does nothing otherwise. The keyPress handler, or the shortcut-override path, has to match the sequence and pick either the selection or the hovered word.

I put the sequence in a static lookUpKey() so the context menu can show the same shortcut text and the key handling cannot drift from it. Ctrl+Shift+D avoids the common desktop bindings, and the header comment records that. Tests should pin down four things: the key with a selection looks up the selection; with none it looks up the word at the last pointer position; after pointerLeft it does nothing; and the widget lets the override through while it has focus.